The two permeability recordsets, core typing (ZQ_CORE_PERMEABILITY) and per-interval permeability type (ZQ_GEO_PERMEABILITY), cannot be saved to or loaded from project files today. Their rows never reach the archive, so the core rock-type shares and permeability types of every well are lost on save and reload. Both sets should round-trip through the file. Files from before 5.1.1 have no fields for these records and must still open, with the records storing nothing. The geo record keeps its type before its group.

At present CCorePermeabilitySet and CGeoPermeabilitySet only bind their columns in DoFieldExchange, namely UWI, the two depths, the group and type fields, and the six type percentages. Neither overrides Serialize, so nothing of theirs is written to or read from the archive. The header still says nothing about file versions or how rows are matched. The fix is to give each set a Serialize override. I want that override to do nothing more than call SerializeRecord(ar), so these sets persist the same way the other extended recordsets probably do. I do not want to write the fields by hand, because that would repeat the field list and it would drift from DoFieldExchange.

Older files are the main edge case. Before 5.1.1 these records carried no fields. So I mark the field exchange with RFX_Since(pFX, "5.1.1"). Then a file written earlier probably reads back as an empty record and is not misread as holding UWI and depth data. The call has to come right after SetFieldType, ahead of every bound field, so that it covers all of them.

The geo record stores PERMEABILITY_TYPE before GROUP_ID, which is the reverse of the binding order. So the header overrides GetRecordOrder to "PERMEABILITY_TYPE GROUP_ID". The header also gains the Serialize declarations and a note that rows are matched by the set's own filter. A test should save and reload both sets and check that every field comes back. It should check that the geo type and group are not swapped, and that a pre-5.1.1 file loads with nothing stored for these records.